The HTML page made with /h shows only the save as it is now. Someone who plays on and runs it again cannot see which navigators moved, rose or lost a post since last time without comparing two pages by eye. I want to name an earlier save after /b and get a page that marks what changed since then. A missing, short or wrong earlier file should not cost the page: it should still be made, saying why nothing was compared. /b given with another report, or given without a name after it, should be told plainly on screen.

Today readOptions looks only at the second character of each argument and hands it to takeOption. The first argument it does not know sets notUnderstood and stops the reading. That works because every option is a single letter and none of them carries a value. Options holds help, notUnderstood and joinedLetters, and misreadOf sorts an argument it could not read into unknown, fileName or fullWidth. Nothing lets a file name follow an option, so there is no way to hand the page a second save.

I am keeping the one-letter rule and making /b (or -B, -Before, which are the same by the second character) take the next argument as the earlier save's name, whatever that argument looks like. Guessing whether "/x" is a name or an option would bring back the ambiguity the rule avoids. Joining the name on, as /bNAME, would clash with the joinedLetters warning. Options.earlier stores the position of that name, and reading continues after it. If /b is the last argument, it is not understood at its own position. misreadOf then returns a new earlierWithoutName, so the screen can add a hint after the usual "not understood" line. "/bh" on its own falls into that case too: its second letter is b and nothing follows.

Loading follows the main save: missing, unreadable (a folder), still changing, shorter than saveImageSize, or not looking like a save. I am moving the existing check (more than half the names not text) into looksLikeSave so both saves share it. Unlike the main save, an earlier one that fails any of these is left out and the run carries on. sayEarlierSave puts one line into the status box, and the page is made without comparing. main loads the earlier save only when the mode is htmlPage. With any other report, sayArguments says /b works only for the page and the list is printed as before. A name that does not exist, as in /b none.CDS /t, must not make that run fail.

Most of the work is in the tests. The options table gets an earlier column that defaults to 0, so the existing rows stay as they are. New rows cover /h /b old.CDS (earlier at 3), -Before /x /s (the /x is taken as the name and /s still counts), /h /b with nothing after it, and /bh. misreadOf gets rows for "/b" and "-Before". In EachReportAndOrderIsPrinted, /b must leave the CSV and the ordered location list unchanged.

A new input test runs /h /b earlier.CDS against five earlier files: missing, a folder, 100 bytes, a blank image, and a named image with navigator 9's level byte changed. The first four must produce the exact status-box paragraph, including "100 バイト", "66970 バイト" and "205人中 205人". The last must show "変わった航海士 1人", a data-keep="changed" control and a changed row starting with navigator 9. The failing cases must contain neither of those. The screen tests pin down the three terminal messages: /b with /c, /b without a name (usage plus the hint), and a missing earlier save when the page goes to a file.

The example-folder generator also writes an earlier.CDS with six navigators changed, and its --check covers that file. The still-changing case has a message but no test here yet. It probably needs a look later.